The rate menu speaks only English and writes numbers only the English way. Its fixed texts are all English: the header lines, "no rate", "not on the rate page", "the amount is too large" and "No currencies chosen". Converted amounts and trend figures always use a "." decimal point. An amount typed with the user's own decimal comma is either refused or misread. The menu should show its texts in the user's language and write computed numbers in the user's number form. It should accept amounts written either that way or in English, because users in other locales cannot read or enter amounts naturally today.

Right now RateMenuContentFor and currencyLine build every label by joining English string literals. Examples are "Loading…", "Rates per " plus the unit name, "%s: no rate" done by concatenation, and "No currencies chosen". AmountIn and the amount parsing both go straight to ParseDecimalNumber. That function only understands digits, "," groups and "." decimals. A German user who types "12,5" therefore gets something other than twelve and a half, or nothing at all. TrendText and MultiplyToTwoDecimals produce text with a "." point, and it goes to the screen and the clipboard unchanged.

The fix needs a single place that knows the menu's language. MenuLanguage gives MenuText for fixed phrases with %1/%2 placeholders, and MenuNumberForm with a decimalPoint. Every fixed text in this file goes through MenuText. I use placeholders rather than keeping concatenation around translated fragments, because word order differs between languages. Even "%1: %2" goes through MenuText, since some languages put a space before the colon. The other menu files, the chart window, the chart data and --print get the same treatment, so everything stays in one language.

For amounts I convert the user's text into the English form once, near the top of RateMenuContentFor, with EnglishAmountText. That one English string then feeds both ParseDecimalNumber and words.amountName. amountName is documented as taking the English form, so its plural rules keep working on digits it understands. The header still echoes the user's own text, trimmed, because people expect to see what they typed. AmountIn validates through the same conversion, so it accepts exactly what the content code can later parse. If the two checks disagreed, an amount could be accepted and then silently dropped.

On output I keep one distinction. A plain rate row shows entry->rate exactly as the page writes it, because that is the site's figure and copying it should give the site's text. I only localize the trend suffix. A converted amount is the menu's own computation, so I run the product through WithDecimalPoint. The copied value is that same localized string, so the clipboard matches the screen. An alternative would be to localize everything, including the page's rate, but that would rewrite data the menu merely reports. The comment in the code should say why the two cases differ.

A few edge cases need care. If the amount converts to nothing, amountText is empty. The header then falls back to "Rates per", and no conversion happens. This matches how an absent amount behaves today, and it is also how the old code effectively treated an unparsable amount further down. When the fetch failed and no rates exist, the "no rate" text still depends on fetchFailed. kRateMenuSwitchedOff becomes a const char* so it can be handed to MenuText as the English key.

Tests should cover several things in an English locale. Outputs must come out exactly as before, and AmountIn must accept "1,234.5". With a locale that uses a comma decimal point, "12,5" should convert as 12.5, and the header should show "12,5". The converted row and its copy value should both use ",", while the unconverted rate row keeps the page's text. The trend suffix should use the local point. An amount that is neither locally valid nor valid English should give the plain "Rates per" header.